When the old history.jsonl is imported into the history database but the file then survives, its lines get stored a second time. This happens if the process ends between the import's commit and the delete, or if the delete keeps failing, for example on Windows while another program holds the file open without delete sharing. Each later append imports the same lines again below the earlier copy, so the history fills with duplicates. The wanted outcome: lines already imported are recognised and not stored again, and the first append that can delete the file removes it.

Right now `import_legacy_history` reads the legacy lines, calls `store_lines`, and only after a successful commit tries `files.remove_file(legacy_path)`, ignoring the result. The comment there accepts the consequence: a file that cannot be deleted is imported again next time. `store_lines` inserts below the current first key, or from `kEmptyTableImportBase` on an empty table, then prunes and commits. Nothing in it asks whether these lines are already present. An existing fixture test, `UndeletableFileIsImportedAgainBelowTheFirstImport`, pins exactly that duplication, and I mean to reverse it.

I don't want to delete the file before committing, because then a failed commit loses the history. A separate "imported" marker is also not worth it, since the table already holds the evidence: a committed import leaves the lines as the oldest entries, in file order, under consecutive keys. So inside the same write transaction, before inserting, I walk the table from its first key and compare. If every line matches in order with no gap in keys, `store_lines` returns true without changing anything, and the caller goes on to delete the file. Any mismatch, such as a reordered file, one with other lines, or a key gap, means an ordinary import below the existing entries. An empty line list skips the check.

There are some edge cases. Lines inserted below the earlier copy would also be older than the entries above it. The prune could have dropped some of the imported lines, and then the walk fails to match. That only happens on a full table, and a full table would prune a fresh import straight away, so the end state is probably the same. The read has to stop as soon as all lines match, so the walk's callback stops the iteration at that point. The comment in `import_legacy_history` also needs to say the file is found imported next time.

In this oracle test file I want two end-to-end cases against the real file system. The first simulates the process ending right after the commit. A `FakeFileSystem` wrapping the real one intercepts the first call starting with "remove ", sets the `FaultyBackend` probe's `stopped` flag so nothing further reaches the database file, and fails the remove. That append should report failure and leave history.jsonl in place. The next real append must delete the file and leave exactly the two lines at 9223372036854775805 and 9223372036854775806, plus one sample entry. The append that ended loses its own entry.

The second case is Windows only. A `HeldFile` holds history.jsonl without delete sharing across two appends. The file must still exist and the holder must release with status 0. After that, a third append deletes it. The rows must be the two lines once, followed by three sample entries. These tests need the new includes for `<limits>`, `<memory>`, and the fake OS, faulty backend, and desktop program helpers.